The project's core types sit in the global namespace, and some headers that use them do too. Examples are the connection class, the result and status types, the log-on values, the table dataset and the download helpers. Names like Connection, Status and Result can clash with other libraries and do not show which layer they belong to. Each type should live in a namespace for its layer, and every header that uses one should name it by that namespace. This header, which declares the restore staging class, should do the same.

The RestoreStage header lives in namespace sqltools. It forward-declares a global class Connection and uses the plain names Status and Result from frame/Result.h. RestoreStage keeps a Connection& admin_ and takes one in its constructor. RemoveLeftovers, Create, Swap and Make return Status, and LoadedTables and Exists return Result. Connection is moving into namespace db and the result types into namespace frame. Once that happens, the global forward declaration would declare a second, unrelated class, and the unqualified Status and Result would stop resolving. So the forward declaration goes inside namespace db, and each use is written as db::Connection, frame::Status or frame::Result.

I prefer full qualification to a using-directive in the header. A using-directive would leak into every file that includes it and would undo the point of the namespaces. The same pattern applies across the other headers: backup, script runner, live schema reader, restore options, record filter and table. The .cpp file for RestoreStage probably needs the same qualifiers on its definitions, and callers that construct a RestoreStage may need a look. No behaviour changes. The check is that the whole project compiles and links, with no leftover global Connection declaration that causes ambiguity. The existing restore tests should still pass unchanged.